Formatting in this file has drifted from the style the rest of the codebase is moving to. One-line function bodies sit on the same line as the signature, and a long error-message call is wrapped awkwardly. Reformat the file to the shared style so that diffs stay clean and reviews stay about behaviour. Nothing in how it behaves should change.

In CMemoryBlock, GetError puts its whole body on the signature line. It returns std::exchange of g_memoryBlockError with an empty string. In PageFor, the overflow branch wraps its platform::Format call so that the format string starts on a new line after the opening parenthesis. Both forms come from a wider column limit and from short functions being kept on one line. The other files moving in step already use the new shape: braces on the signature line, short bodies expanded onto their own lines, and calls wrapped at the new width. This file should match them.

I am only moving whitespace and line breaks. The message "Requested address %08X overflows maximum address %08X" and its unsigned arguments stay exactly as they are, and so do the return-nullptr paths and the page index computation. Because of that, no new test is needed. The existing memory-block tests should pass unchanged, and probably the error strings are what they check. Running the formatter over this file afterwards should produce no further edits.